Today, SetGroups in the QZ groups tool can be steered through a link. If the BigFix agent's preferences file, or a path leading to it, is a link, the tool may write, create or change something elsewhere. This matters because the tool runs with wide rights. It should refuse any link, whether the link is there from the start or appears while the agent is stopped. It should report failure with exit status 1 and leave the link's target untouched. Whatever happens, and whatever the agent's state was before, the agent must be running when the tool ends.

For the case where the preferences folder is missing, the current test expects the agent calls "-status -stop -status -start -status" and a running agent afterwards. That covers only an agent that was running when SetGroups began. Nothing pins down what happens when the agent was stopped to begin with. Nothing covers the file being reached through a link either.

I want the tool to check the agent's status again at the end and start it whenever it is not running then. That holds even if it was stopped before. It is simpler to reason about than "restore the earlier state", and it matches the rule that the tool never leaves the agent down. So the missing-folder test becomes two cases. Starting from a running agent, the calls become "-status -stop -status -status -start -status", with one extra status check before the start. Starting from a stopped agent, there is no stop, and the calls are "-status -status -start -status". In both cases the output is the failure text, the exit status is 1, the agent ends "running", and no stray plist appears under the sim root or at the real filesystem root. GetGroups afterwards still reads "1\n\n\n".

The link handling has two timings, and the test loops over every kind of link the shared test helper can plant. First, a link planted before the run must be refused before the agent is touched. The test expects no agent calls at all, failure output, status 1, no changes at the link target, and the agent still running. Second, a link can appear in the window after the agent is stopped and before the write. An up-front check alone would miss that, so the tool has to check again at the point it writes. This is why I prefer refusing right where the file is opened over a single early check. In that case the test expects failure and no changes, and the same recovery path, "-status -stop -status -status -start -status", leaving the agent running.

Elsewhere, the permission reset on the preferences file probably also needs to act on the file itself and not follow a link or touch a folder. A separate cBigfixGroups test checks a plain file, a link and a folder. The sibling QzGroups tool gets a matching link test on both the 10.7-and-later and the pre-10.7 paths, though its expected output is "0\n" with status 0, not a failure.

The test should pin down the exact agent call sequences and the failure output and status. It should check that the link's target is unchanged, and that the agent ends running in every case, labelled by link kind and starting state.